Reading an app icon from a small .icns file can make the process try to allocate gigabytes. Qt's icns reader sizes each entry by the length the entry claims, before it reads any of the data. A file of a few hundred bytes whose entry claims 2 GB is enough. Icon bytes from bundles we don't control should never trigger this. Such a file should yield no images, just as an oversized file does today, and reading should stay cheap.

Right now `IconImageReader::fromBytes` turns down only input larger than `maximumFileSize`, and then passes the bytes to `QImageReader`. The existing comment says Qt's allocation bound applies to every image read in the process. That bound doesn't help here, because the icns plugin allocates each entry at the length its header claims, before any read. A tiny file can therefore ask for up to 4 GB. The total size check can't catch this, since the file really is small.

My plan is to walk the icns structure before Qt touches it. This happens only when the bytes start with "icns". The file header is the tag plus a big-endian 32-bit total length, eight bytes in all. That total must be at least 8 and no larger than the buffer. Each entry has its own eight-byte type-and-length header. For each entry, at least 8 bytes must remain before the declared end, and the entry's length must be at least 8 and must fit within what remains. A length of 0 would never advance the walk, so that rule also rules out an endless loop. If the buffer starts with "icns" but is shorter than 8 bytes, it fails. Anything that isn't icns passes unchanged. I read lengths into qint64 so the arithmetic can't wrap. The test should build a valid icns and overwrite the first entry's length at offset 12 with a value near 2 GB, then expect no images back.